The tests and benchmarks seed and draw numbers with the C library's srand/rand. The demo's random draws should come from one generator of its own, so the music-step test needs to seed and draw from that same source. That way its expected results stay reproducible and match what the code under test actually draws.

The MusicStep test reseeds with std::srand(f) before each TORQ6150_music_step call. On frames where f % 256 == 0 it reseeds with the same f and draws std::rand() & 1 to choose between MUSIC_compose and MUSIC_compose_faded. It then compares that rebuilt pattern with what the step produced, and the output with its value from before the step. This only works if the step draws from the stream the test seeds. Once the demo draws through the project's RNG in rng.h, seeding the C library no longer controls the step, and the plain/faded choice would drift.

I'll include rng.h and replace both srand calls and the rand call with RNG_srand and RNG_rand. The sibling tests and benchmarks move the same way, and several of them drop cstdlib. Here I only add the include, because whether std:: symbols are still needed elsewhere in this file still needs a look. The test should keep pinning that both reseeds go to the same generator and that the parity draw picks the same compose path as the step.